The sample generator has no way to produce two things the reader must cope with. One is an Agilent element batch in which one analysis's acquisition time is written wrongly: missing, month-first, a century ahead, a copy of the previous analysis's time, or on a US twelve-hour clock. The other is a U-Pb batch shaped like a real zircon day that ends in a QC block. Both are wanted as command-line options so tests and users can make such batches.

The option table in this file parses command-line flags into Options. Each entry has a short name, a long name, an argument shape, help text and a lambda that sets fields. Entries such as the one that reads "A:FACTOR" split with pairOf, convert with number<>, and throw std::invalid_argument on a bad value. Options now carries badTimeAnalysis with a BadTime enum, and a qcBlock bool. The generator presumably acts on them elsewhere. What is missing is a way to set them from the command line. I add two entries beside the others. "--bad-time A:KIND" reuses pairOf and number<int>, rejects an analysis below 1 the same way the neighbouring option does, and maps the five kind words to the enum. Any other word throws, so a misspelt kind fails loudly instead of quietly making a clean batch. "--qc-block" takes no argument and just sets the flag.

The help text should say what each kind looks like. For us-clock that is the form 3/12/2025 10:30:44 AM. For --qc-block it should describe the day: zircons from 115 to 50 minutes before a 14-minute block of nine spots, NIST SRM 610 at every other spot, 91500 between. Those numbers must match kQCBlockLead, kZirconsEnd, kQCBlockMinutes and kQCBlockSpots. The existing tests build Options directly. A parsing test for a bad kind and for analysis 0 would also be worth having, if the project tests the option table.